The viscous OpenFOAM case, written for a design whose wall has been corrected for its boundary layer, has nothing holding it to its physics. Nothing checks that the gas viscosity reproduces the design's Re* in the case's metre units. Nothing checks that the finest mesh's wall cell at the exit has the intended size, or that the laminar and turbulent walls get the right boundary treatment. The turbulent wall cell should sit at y+ 30 rather than 25. Laminar cases must reach their intended wall cell instead of being capped by too cautious a grading limit.

When a design carries a correction, `CaseOf` sets a viscous wall cell: a tenth of the exit displacement thickness for a laminar layer, or a multiple of the exit viscous length for a turbulent one. `AcrossGrading` then turns that wall cell into a geometric ratio across the height, and this ratio goes into the blockMeshDict. Today the turbulent multiple is 50 viscous lengths, which the comment describes as a wall-cell centre at y+ 25. The grading ratio is floored at `kLeastAcrossGrading = 0.05`, so when a resolved laminar layer needs a stronger stretch, the wall cell quietly comes out coarser than a tenth of delta*.

I want the turbulent centre at y+ 30, the usual lower edge for wall functions. That means 60 viscous lengths for the full cell, and about 60 and 120 on the medium and coarse meshes. I also want the floor lowered to 0.01, allowing up to a 100-fold stretch, so that laminar cases reach their target. I could keep the floor and give the laminar mesh more cells instead. But the cell counts come from the ladder options and the cores budget, and the floor exists to keep the core from going coarse and the local time steps at the wall from slowing. A 100-fold stretch still leaves the core reasonable.

None of this is pinned down, so the main work is a test in the case-writer tests. I'll build a corrected design from the default `{2.4, 0.373, 49.0}` with a small helper. It runs `CorrectWall` for air at T0 = 300 K with a chosen p0 and throat half-height, then `Apply`s the result. For the laminar case I'll use 13 kPa with h = 0.01 m. For the turbulent case I'll use 5e5 Pa with h = 0.025 m, which also means `metresPerHalfHeight` has to change to 0.025 in the options.

For the laminar case I'll check three things. First, the Sutherland `As` in thermophysicalProperties: in the case's units mu(T*) = gamma h / Re*, so As should equal that times (1 + S/T*), to 1e-15. Second, the grading: I'll read the y ratio after "simpleGrading (2 ", rebuild q = R^(1/(n-1)) with n the finest mesh's ny, and compute the wall cell with the same geometric formula `AcrossGrading` uses over the corrected exit height. It should equal exitDeltaStar / h / 10. Third, noSlip in U.

The grading check is exact. With the old 0.05 floor, the clamp would probably bite at these conditions and the check would fail, so the test covers the floor change as well. A small helper that parses the number after a key is enough; a fixed-width key like "As" followed by padding avoids matching other entries.

For the turbulent case I'll check three things on the coarse mesh. turbulenceProperties should select kOmegaSST. The omega initial field should follow from k = 1.5 (0.01 u*)², nu* = h / Re* and omega = k / (10 nu*), which gives 1.5e-4 Re* / (10 h), held to a relative 1e-6. Each of kqRWallFunction, omegaWallFunction, nutkWallFunction and alphatWallFunction should appear in one of the k, omega, nut and alphat files. I won't tie each wall function to a particular file, so the test stays robust to how the writer lays them out. The y+ 30 target itself is hard to check from the files without the exit viscous length, so I'll rely on the comment change in `CaseOf` and the grading check for laminar.